When an entry is left with Tab and its check asks a question, the keys typed after the Tab are held back and then delivered even if the check refuses the value, so they run against a value that was just turned down. When the check opens a lookup window instead, keys and clicks typed before that window is visible reach it, and an Enter among them silently picks its highlighted row. Keys sent on after a question can also miss their window while the window manager hands the keyboard back. Typed-ahead input should go only where the person meant it.

Today only an action's completion sets up `ActionTyping`. A question that comes up during it hands its held keys over through `keep(keys)`, and `sendOn` replays them to whatever `QApplication::focusWidget()` is at that moment. A check run because an entry is left has no action around it, so the type-ahead code sees no current action and does not hold. Whatever the person typed after the Tab goes on whether the check takes the value or refuses it. Also, if the focus widget is null when `sendOn` queues its replay, because the window manager has not yet given the window the keyboard back, the keys have no target. A shortcut key only acts in the active window.

For the leaving case I want an `ActionTyping` that the check opens itself only when none is current. It sends on when the check takes the value and calls a new `forget()` when it refuses. Plain characters should still be delivered where the focus stands, as they are now for a Tab, so the constructor takes a `Characters` mode, Held or Delivered, and `holdsCharacters()` tells `deliverTyped` whether to hold. `keep` also records the control that had the focus when the question handing over the first kept keys opened, and `sendOn` falls back to it when nothing has the focus.

The lookup window is the harder part. A fixed delay after `Show` would be wrong either way: input can reach the program late, and a person's real answer can come early. I'd rather ask the X server. Once the window is painted, I request a mark of the server's time. Input the server stamped before that mark was given before the window could be seen, so `dropInputBeforeUp` drops it. It also drops the rest of a run of keys begun before, each less than a reaction time (250 ms) after the previous one. `isUp` exposes that state. It ends when the window is hidden or destroyed. Without an X server, as on the offscreen test platform, nothing is dropped, since keys arrive one at a time there.

The entry side has to arm this only for the first procedure window shown during the check, other than the checking window itself; a window opened from the lookup is the person's doing. The comments describing the check also need a line about this. For tests, the refused-payment case should cover both a refusal by the value's check and a refusal by the payment form's own OK. A refused value after Tab must drop the keys typed ahead, and a taken one must send them on to the intended control.